The synonym dictionary that make_dictionary builds still offers many synonyms that read badly when a spin puts them in the head's place. A word can share a WordNet sense with the head and still never be written in the head's contexts, or be much rarer in use. Inflected heads also get rule-made forms that nobody writes, such as "vaster". The choice of synonyms should reflect how writers actually use the words, drawing on a trigram language model given on the command line before the output folder. The aim is for spun text to read naturally.

Today a candidate's score comes only from WordNet. `fit` sums, over the senses the two words share, the head's share of uses in a sense times the candidate's share, with similar adjectives at `similarWeight`. `rank()` multiplies that by the square root of `relativeUse`, capped at 1. A synonym is kept when its rank reaches `likelyFit` (0.03), its relative use reaches `leastRelativeUse` (0.03), and fewer than `mostSynonyms` (5) are already chosen. A head left with one synonym scans for a second at `secondFit` 0.01 and `secondRelativeUse` 0.1.

None of this says whether the candidate is written in the places the head is. Sense counts are sparse, and `pseudoTagged` gives untagged senses weight, so two words can look interchangeable on paper while one of them sits among quite different neighbours. The thresholds are also hand-set products of two quantities, so they are hard to tune.

I want a single chance per candidate that a person would write it in the head's place. I will use a logistic model over these inputs: the log of `fit`, the log of the capped relative use, the language model's similarity of the words around head and candidate, and the candidate's log frequency minus the head's, clamped to between -3 and 2. It also uses the log of how many senses the head has and the share of its commonest sense. The weights come from a fit on half of a set of human substitutes in context, which the README should describe. I could instead multiply similarity into `rank()` and add another threshold. That would keep the hand tuning, though, and one calibrated chance makes `likelyFit` (now 0.26) and `secondFit` (0.2) readable as probabilities. I am also lowering `mostSynonyms` to 4.

The edge cases are as follows. A `fit` of zero and a tiny relative use are kept finite by 1e-4 and 1e-3 inside the logs. `HeadEvidence` defaults to one sense and a commonest share of 1 when the head has no senses, and `evidenceOf` clamps the sense count to at least 1. Similarity and log frequency only make sense for words the model knows, so `candidatesOf` skips any word where `knows` is false. The second-synonym rule gets simpler. Candidates are sorted by chance, so when exactly one passes it must be `ranked[0]`, and the second can be `ranked[1]` if its chance reaches `secondFit`. I need to guard that `ranked` has more than one entry.

Other things have to change too. `SynonymChooser` takes the `LanguageModel`. `inflectedHeads` also takes it and drops any form the model does not know, which removes "vaster". `main` now expects 8 arguments: it loads the model from `argv[6]` with the 3000 most frequent words as context, and writes to `argv[7]`. The usage text and the header comment must match. In the inflector, participles the corpus tagged as adjectives or verbal nouns no longer count as free forms, and irregular forms of another word are no longer accepted as regular spellings. Both changes cut more bad inflected offers.

Tests should pin down a few behaviours. The chance should rise with `fit`, similarity and relative use, and fall with the head's sense count. A head whose best candidate reaches 0.26 while the next sits between 0.2 and 0.26 should get exactly two synonyms. Candidates or inflected forms unknown to the model should never appear. A wrong argument count should still print usage and return 2.